Correcting a tape line gives the wrong result when Auto Decimal is on. A typed "750" is taken as 750, not 7.50 as the Entry box would read it. The rewritten lines also take their look from the one line being corrected. So a correction can drop decimals the user typed, or print totals in a different format from the rest of that section. A correction should read the number as the Entry box does and lay it out like its section, keeping every decimal that was typed.

Today `RecomputeTape` takes the correction as a plain double and an operation. `FormatLikeLine` formats a value from one line's `TapeLineReading`: its decimals, its point and its separators. A line ending in its point counts as floating-point mode. Passing a double throws away how the number was typed, so "2.555" in a two-place section comes out rounded. One line's format can also disagree with the totals around it. Nothing applies Auto Decimal to a file's line, so a file's line corrected with "750" gets 750.

I'll pass the typed text instead, in a `LineCorrection` struct that also holds the operation and the Comma Separator option in force. The format comes from the whole section: all its number and total lines up to the next clear, or up to a new `end` bound that caps the recompute. If they share one number of decimals, that is fixed places. Any line like "10.", or lines that differ, means floating point. If the corrected number needs more decimals than the fixed places allow, it is shown floating. Trailing zeros don't count, so "2.50" needs one.

`WithAutoDecimal` copies the Entry box. It acts only when Auto Decimal is on, places are 1 to 5, and there is no point yet. It pads with zeros and keeps no zero before the point, so "-5" at two places becomes "-.05". `Machine::CorrectLine` applies it to file lines with today's options. The dialog label should say how the number will be read. Tests should pin "750" to "7.50", the negative padding case, and numbers left alone when off, out of range or already pointed. They should also cover a mixed section going floating, typed decimals being kept, and `end` cutting the recompute short.